The key-burst test for questions covers only the start-listening questions. It does not cover History's "Удалить сессию?" confirmation, which opens from a session card's "Удалить" while a meeting is running. A keyboard user who presses Space or Return twice could have the second key land on the card's "Удалить" again once the question closes. That would ask again, or delete the session. I want a test that pins the expected behaviour: the dialog opens on "Отмена", the keys delete nothing, and the keyboard returns to the card's "Удалить". I also want each road to run on its own, so that every run stays under a minute on a small machine.

The test today has one data-driven slot, secondKeyOnTheStartRoad. It starts a program, opens either "Начать прослушивание?" or "Включить микрофон?", sends a burst of keys through X11TestInput, and checks the outcome. The meeting must be as the one answer left it, with no second question, and one later Space on the stop control must stop it. The History delete confirmation is the other question a keyboard user meets during a meeting. After it closes, focus goes back to the list with the delegate's keyboard part still on "Удалить", so a second Space there would ask again. Nothing pins that down today.

I'm adding a second slot, secondKeyOnTheDeleteQuestion. I'll reuse addKeyBurstRows for its data, with an "Удалить сессию?: " prefix, so it gets the same key patterns as the start road. The test starts with programListening so a meeting is live. It seeds two completed meetings through FakeHistoryBackend bound to the program's backend. Then it switches the shell model to KavrelAppSection::history and waits for the list to show two rows. To reach "Удалить" I put focus on the list, set the current index to row 0, and Tab up to three times until the delegate's keyboardPart() reads Part::remove. One real X11 Space then asks.

The test then checks four things about the dialog. It must be in front of the window, its text must be the localized "Delete session?", focus must sit on its default button, and that button must have RejectRole. After a wait longer than KavrelKeyBurstGuard::burstGap, so the asking key is long behind, the burst goes in. Afterwards the test checks a longer list. No question is open, and the main window is active again. After another burstGap wait there is still no question. The fake backend still holds 2 meetings and never saw DeleteMeetingSession, and the list still has 2 rows. program.meetingChanged() is empty. Focus is on the list and the keyboard part is still remove. Last, the test goes back to the workspace, checks that the primary button reads "Stop Listening", and one Space must end the session. That shows the meeting survived untouched and the keyboard still works the first time.

The trouble with two slots in one binary is run time: the whole file would likely be too slow on a small machine. I'd rather split by an environment variable, KAVREL_TEST_QUESTION set to "start" or "delete", than split into two executables, because the helpers and the Program setup are shared. The walks() helper returns true when the variable is empty or names the road, so a plain local run still covers both. CTest then needs to register the binary twice, once per value; that build file change still needs doing.

There is an edge case in the data functions. When a road isn't walked, its _data function must still declare its columns, or QFETCH fails. The start road already declares its columns before the early return. For the delete road I add the keys and apartMs columns explicitly in the skip branch. The test bodies QSKIP when their road isn't walked, so the empty data set doesn't count as a failure.

A few things still need a look. The test relies on historyView->listView(), historyView->deleteConfirmation(), delegate->keyboardPart(), shell->model(), and FakeHistoryBackend's addMeeting, meetingCount and operationNames. I need to confirm each of these exists in the form the test uses. I also need to check that the delete dialog really defaults to Cancel; if not, this test is what will expose it.